The JPEG fuzz target only exercises ReadJpeg. The program's real load path tries ReadRgbaQuietly first, so that reader's decoding and conversion to RGBA go untested by fuzzing. The target should feed the same bytes through both readers and check each decoded surface.

Today the fuzzer wraps the input in a MemoryFile, hands it to ReadJpeg, and passes the result to CheckDecodedSurface. The quiet RGBA reader sits in front of ReadJpeg in the program's own loading, and it never sees fuzzed input. I want a second MemoryFile over the same data, because the first file's position has already been moved by ReadJpeg. That second file goes to ReadRgbaQuietly, and its surface goes through the same check. I am not writing a separate target for this because a separate target would not share the corpus.

The quiet reader keeps its pixels in rawStore, not pixelStore. The current check would abort on those surfaces, so CheckDecodedSurface has to accept either store. With rawStore it can only verify that readPixels is the start of that store, and the conversion that reads every byte is what catches a short buffer. There is a second effect. Once fuzzed, the quiet path can now spend unbounded work on truncated data. So its PNG decode should refuse data that cannot fit. A libjpeg warning should also stop the quiet decode, so the file falls back to ReadJpeg. A test should confirm that a truncated JPEG yields a null surface or a well-formed one from each reader, and never an abort.